When the customer display is set up on a network address whose host never completes the handshake, every text sent to it waits out a full connect time-out, so the till stalls on each line rung up. A missing display must never slow the sale screen. The first failed attempt may cost its time-out, but later texts should be dropped at once and the display tried again only after a while. The sale-screen tests should also pin down what the display really receives: one text per line rung up, the due and total captions as sent, and the welcome or open-sale total after logging in again.

Today every text to the display begins by making sure the port is open. A missing tty or a refused connection fails fast, so trying again at each text costs nothing. A host that accepts nothing and answers nothing is different: each attempt runs until the connect time-out, and because texts go out from the sale screen, each line rung up waits that long. I want the base display class to time a failed open. A quick failure is retried at the next text as now. A slow one rests the display for a while, and texts during the rest are dropped without touching the port. The start-up open gets the same timing, and switching ports explicitly clears any rest so that an operator's choice is always tried.

In the sale-screen test I want to check that one rung-up line means one text on the wire. I clear what the simulator received, scan a product, and count the escape sequence that opens each text (ESC = 1); it must appear exactly once. The redraws on the way to that line must send nothing. This matters more now that the MPos model no longer returns early when both lines are unchanged: an extra redraw would show up as a second text.

Some expectations in this test are looser than they should be, and the run order can leave state behind. The first line on the payment page and after cancelling should be the plain word padded to 20 columns. For the due caption that means "Odenecek", with the dotted letter folded, rather than whatever the glass helper builds. After logoff and an immediate login, a terminal that still holds a saved sale (id of zero or more) probably shows its total, not the welcome. So the test branches on that, and it checks that exactly one question prompt was raised before clearing them.

The unplugged-display test assumes an empty sale, but an earlier case may leave items on it. I want to take the item count before scanning and expect two more after. The timing bound and the "nobody is asked" check stay as they are. The display test suite gets a separate case with a listener whose accept queue is full. It checks that creating the device stays under its bound and that five showItem calls afterwards return almost at once.